The JPEG EXIF writer's tests only check that outside metadata tools can read the tags it writes. Nothing checks that our own JPEG codec can read those files back, so the two could drift apart without anyone noticing. I want a round-trip test: write a complete SIT record with GPS data into a JPEG, read it back with the codec's EXIF reader, and confirm every field survives as the writer stores it. The writer's result should also take the same shape as the other imaging results, and "skipped" should still count as success.

Today `WriteJpegExif` returns a `JpegExifResult` struct with its own nested `Status` enum, a `status` member that defaults to `Skipped`, a `message`, and an `Ok()` method. The writer relies on that default: it returns `{}` when the record has no EXIF or the file is missing. The IR container, FLIR and ThermPal tests are moving from `.status` and `.error` to `.code` on their results as well, so this struct would otherwise be the odd one out. I will replace it with a `JpegExifStatus` enum, a `constexpr IsSuccess` that counts everything except `Failed` as success, and an alias onto the shared `Result` template from `app/imaging/Result.h`. I am not keeping a hand-written struct with a renamed member, because the point is that every imaging result reads the same way: `.code`, `.message`, `.ok()`. I can't count on a bare `{}` meaning `Skipped` any more, so the writer and `TagJpegFile` will name `JpegExifStatus::Skipped` explicitly.

The rename reaches every caller. `BatchApplyPalette` calls `.Ok()` and needs `.ok()`. The existing tests compare `r.status` against `JpegExifResult::Status::...` and need `r.code` against `JpegExifStatus::...`. I should search the project for any other users of the old names.

The round-trip test needs a way to read EXIF without decoding pixels. The codec will get a `DecodeExif` taking a `CxFile*` or a `std::FILE*`. It fills the image's EXIF record from the file's EXIF block and frame header. For a file without an EXIF block it returns false, puts the reason in `GetLastError`, and leaves the record unchanged. Pulling the GPS display-text code out of `ReadGeoDataBlock` into its own `SetGpsDisplayTexts` is probably so the reader can rebuild those texts from the parsed GPS values. The parser has to match what our writer emits, and that is exactly what the new test checks.

In the test file, the record currently built inside `IndependentReadersSeeEveryTag` moves into a `FullRecord()` helper so both tests use the same data. That data is the SIT image with its geo block, plus date/time, orientation, both resolutions, resolution unit, subject distance, metering mode and exposure program. The new test writes the record, opens the file with `fopen`, calls `DecodeExif`, and closes the file before asserting, so a failed assertion never leaks the handle.

The expected values need care, because the test should state the writer's stored precision rather than the input. An X resolution of 72.9 reads back as 72. A subject distance of 3.7 reads back as 3. GPS seconds come back in hundredths, which is why 12.35 and 12.34 appear in the coordinate triples. The test also pins:
- make, model and the full date
- width 32 and height 24 from the frame header
- the comment text
- the GPS version, checked against the source record rather than a literal
- altitude ref 1, meaning below sea level, and altitude 12.5
- timestamp 14/5/9 and datestamp "2011:03:07"
- track, DOP, status "A", measure mode "3" and map datum "WGS-84"

Floats are compared exactly. That only holds if the rational decoding gives the same float as the literal, so I need to check it when the test first runs.

I will also make the skip and failure cases explicit. A skipped write must report `ok()` true, because "nothing to write" is not a failure. The junk-file case must report `ok()` false, carry a non-empty message, and leave the file's bytes untouched. The missing-file case must stay `Skipped` without creating the file.